The Nordic calendar tests (Denmark, Norway, Sweden, Finland) and the weekends-only calendar test only spot-check a handful of chosen dates. A holiday can be missing from a year, or an extra one can creep in, and these tests would still pass. I want each of these calendars checked against the full published list of weekday holidays for at least one whole year, two where useful. The weekends-only calendar should be shown to have no weekday holidays at all. A wrong or missing date would then show up as a failure naming the calendar and the year.

Right now each Nordic test calls expect_days with a short list of dates and the Business/Holiday status expected for each. That pins down the rules I happened to think of, such as Christmas Eve in Denmark or Midsummer Eve in Sweden. It says nothing about the dates left out. If a rule fires on the wrong day, or an old rule lingers, a spot check never notices. The shared testing header gets a helper, expect_year_holidays. It compares calendar.holiday_list over 1 January to 31 December, with weekends excluded, against a compact list in the published form, like "Jan 1; Mar 29; Apr 1". The list is parsed through read_rows, and the failure message gives the calendar name and the year. A missing row and an extra row both show up as differences. I'm adopting it here as the other market test files are.

I'm keeping the existing expect_days rows. They document specific rules with comments, and the year lists add completeness on top. For Denmark I check 2024 and 2023. 2023 matters because Great Prayer Day (May 5) falls before its abolition, while 2024 has none. That year also has Constitution Day on Jun 5 and a different Easter. For Sweden and Finland I use 2024 and 2025, because Epiphany falls on a Saturday in 2024 and so disappears from the weekday list. Midsummer Eve also moves between Jun 21 and Jun 20. Norway gets 2024, which includes May 17 and the Easter Thursday. I have to be careful that only weekday holidays appear in the lists. Dates like Dec 31, 2023 (a Sunday) must be left out. This is why Denmark 2023 ends with Dec 25, 26.

For WeekendsOnly, an empty string should parse to no rows. The expectation is then that holiday_list is empty for 2024. I should check that read_rows handles an empty list cleanly, with no stray entry. If these lists turn up mismatches against the current calendars, I'll need to fix the calendar rules, not the expected lists.